The event subscriber, the user-event types and constants, the folder helpers and the user-interaction interface still live under the `app` namespace and include directory. Yet input tables, frames and tests throughout the code depend on them as shared infrastructure. They should move under a `platform` name, so the layering is honest and lower layers stop reaching into `app` for basic services. Behaviour must not change.

Today `TInputTable` derives from `app::IUserEventHandler`. `Subscribe` takes an `app::TEventSubscriber`, remembers it in `FEvents`, and registers for `app::kEventSaveTable` and `app::kEventShowTable`. `Unsubscribe` unregisters both and clears the pointer. `HandleUserEvent` ignores events it sent itself. It saves the current table on the save event unless `FReadOnly` is set, and on the show event it builds the table from the id halves. None of that logic is wrong. The only problem is where these services live: event plumbing, folders and `IUserInteraction` are basic infrastructure, and keeping them under `app` makes report and UI code depend upward.

I am doing a straight rename of the namespace and include paths to `platform`, with no compatibility alias. A temporary `namespace app = platform` would let callers drift, so a clean cut is better. Each site has to follow, in the same way: this file's subscriber, constants and event type, plus the header's base class, forward declaration and `FUi`/`FEvents` members. The frame for the input table also has to follow, including its `GetConfigFolder` call, as do `TfrmCommon` and the navigation test. Other users of the old headers probably exist and need a search. Event ids keep their values, so the existing navigation test already pins that down: it expects id 1101 and keys 34 and 33 through the renamed subscriber.